Saving all prefabs can lose data when a renamed prefab fails to save. The current save-all routine deletes every prefab file on disk whose name no longer matches a loaded prefab before any dirty prefab is written. If the new file for a renamed prefab then cannot be written, the old file is already gone. Prefabs that refer to it by name then point at nothing on disk. Old files should only be removed once every replacement has been written. Renaming should also refuse names that are not valid prefab names.

Right now `SaveAll` lists the content folder first and collects every prefab file whose stem is not a key in `Prefabs`. It removes those files and only then loops over the dirty prefabs calling `Save`. A rename leaves the old file as one of these orphans, so it is deleted before the renamed prefab's file exists. If `Save` fails for that prefab, whether from disk trouble or a name that cannot become a file, nothing on disk carries that prefab any more. The return value of `false` comes too late to help.

I'm reversing the order. All dirty prefabs are saved first, and if any save fails I return `false` without touching orphans, so old files survive. Only after every save succeeds do I list the folder and remove prefab files whose stem is not in `Contains`. The `unreadable` entries are still not deleted, and a listing failure caught as `ContentError` simply means no cleanup. I could try to track renames and delete only the matching old file after its own save succeeds, but a single pass after all saves is simpler. It also covers deleted prefabs the same way.

I'm also rejecting invalid names in `Rename` with `IsPrefabName` from `prefabs/PrefabName.h`, so a name that could never be saved is refused up front rather than failing at save time. Whatever else calls `IsPrefabName` or `Rename` probably needs a look for consistent behaviour.

Tests should pin down two things. A failed save of a renamed prefab must leave the old file in place and make `SaveAll` return false. `Rename` with an invalid name must return false and leave the name unchanged.